When a child run times out or is stopped, killing its process group does not reliably leave nothing behind. Today the code polls for up to about two seconds and then gives up, and stray descendants may still be writing files after the call returns. The kill should wait until every process of the group is actually gone, with no arbitrary time limit.

Right now KillAndReap sends SIGKILL to the group and to the child, then reaps the child with WaitFor. After that it polls kill(-pid, 0) up to 400 times with a 5 ms sleep, re-sending SIGKILL each round. That gives up after roughly two seconds. Polling also cannot truly wait for the grandchildren. Once their parent dies they are reparented to init or some other reaper, so this process cannot waitpid on them. It can only guess by signal probing, and a zombie that nobody has reaped yet still counts as present.

My fix is to make the calling process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) in RunChild, before it spawns. Orphans from the child's group then become our children, and KillAndReap can loop on waitpid(-pid, ...). It retries on EINTR and on each reaped process, and stops at ECHILD, meaning no process of that group is left to reap. I ignore the prctl result. The header comment has to say that the caller becomes a subreaper, because that is a process-wide side effect: other orphans may also land on us. A descendant that leaves the group with setpgid escapes this wait. That case still only gets the direct kill(pid) for the child itself.

A test should spawn a child that forks a grandchild and exits, or that hangs until the timeout. It should check that the grandchild is gone once the kill returns, for example that a file it keeps appending to stops growing.